Estimation currently gives every word in the training text its own identifier, with no way to restrict the vocabulary. Users want to pass a file of words, as many per line as they like and possibly compressed, and have every other word read as <unk>. This keeps the model on a chosen vocabulary and stops rare or unwanted words from taking identifiers and memory.

Right now Vocabulary::Index hashes the word and probes the open-addressing table, numbering any word it has not seen before. MemoryUsage counts only the pool, the offsets and the table. The natural place for a limit is Index itself, since counting already routes every word through it. I plan to hold the allowed words in a second, read-only Vocabulary. Index computes the hash once and looks the word up in that list through a const Find that never inserts. A miss returns kUnk before anything is numbered. Because every vocabulary holds <unk>, <s> and </s>, those three always pass, so the existing refusal of <s> and </s> in the text still applies.

ReadWordList reads the file through the existing line source, which probably handles compressed input, and splits each line at kSpaces. The list's memory has to be added to MemoryUsage. The pipeline calls LimitTo before counting. Tests should check that unlisted words map to kUnk and add nothing to Size, that listed words are numbered as before, and that lines holding several words are read correctly.